Pressing Enter inside a very long line of plain text in the HTML editor is noticeably slow. Two steps scale with the line's length. One is the check that decides whether the line can be split by moving its nodes, rather than by rewriting its markup. The other is placing the caret at the start of the new line, which works out the line's rendered text. The split should feel instant however long the text is. The set of texts that qualify for the fast split must not change, and the caret must still land before the new line's first character.

`MovesAsItsMarkup` currently makes two full passes over the text. The first ORs together a "not plain" flag for every character. A character counts as plain if it lies in 0x20 to 0x7E, 0xA1 to 0x1FFF, or 0x3000 to 0xD7FF. The second pass looks for a blank that follows a blank. Neither pass ever stops early, and the first works on `unsigned` values widened from `char16_t`, so a long line always costs two complete scans. After `SplitLineByNodes` succeeds, `SplitLineAtCaret` moves the range to the added element's text, collapses it, and calls `MoveToCharacterInBlock` to find character 0. That step probably derives the line's rendered text, which is again linear in the line and slower than a raw scan.

For the check, I want one pass in 16-bit lanes, phrased as the complement: control below 0x20, 0x7F up to NBSP (0x7F plus 0x21 ends at 0xA0), 0x2000 to 0x2FFF, and anything from 0xD800 up. I also fold the blank-after-blank test into the same step by passing each character its predecessor. A fixed inner block of 64 with no branches gives the compiler a clean loop to vectorise. Testing `found` only between blocks ends the block loop after the first bad block, without adding a branch per character, but the tail loop then still reads the rest of an odd text. A plain early-return loop is the obvious alternative, but it would branch on every character and lose the vectorisation. The edge checks stay as they are: empty text and a leading or trailing space still return false.

The indexing needs care. Character 0 is checked on its own with a predecessor of 0, so it can never count as a second blank. The blocks then start at index 1, so `data[i + k - 1]` is always in range, and a tail loop handles whatever does not fill a block. A blank pair that straddles a block boundary is still caught, because every character sees its real predecessor. I need to confirm that the new ranges match the old plain set exactly at every boundary.

For the caret, I place a markup pointer at offset 0 of the added element's first child node. Then I resolve it through `MoveToMarkupPosition` on the document, which gives a normalised position, and move the range to that pointer at both ends. This needs no rendered text at all. It relies on the new line's first child being the text that holds its first character. The guard on this path suggests the rest holds a character and carries no format, but I still need to confirm that `SplitLineByNodes` always produces such a first child. If either pointer call fails, the range is left where it was before `SelectRange` runs. That fallback needs a look.

Tests should pin down that the predicate agrees with the old one on each boundary code unit: 0x1F/0x20, 0x7E/0x7F, 0xA0/0xA1, 0x1FFF/0x2000, 0x2FFF/0x3000, and 0xD7FF/0xD800. They should also cover double blanks at indices that cross a 64-wide block (around 64, 65 and 128), lengths of 1, 64, 65 and 129, and an odd character in the tail. For the editor, Enter in the middle of a long plain line should leave a collapsed caret before the first character of the new line.